Opening an index is slower than it needs to be. It waits to start the worker threads until every segment has loaded, and thread creation is slow on virtual machines. I want the pool's threads to start while the segments load. The order of errors should stay the same: a segment that fails to load still fails the open before a pool that could not start does.

Right now `Index::open` parses the schema, calls `load_segments`, and only then calls `WorkerPool::start(config.num_threads)`. That call blocks until every thread exists. The pool's header says starting a thread costs tens of microseconds each on a virtual machine, and the open waits out the whole cost with nothing else going on. The pool is getting a split API. `WorkerPool::begin` returns a `Starting` that brings the threads up in the background, and `finish()` collects the pool later. So in `open` I call `begin` before `load_segments` and `finish` after it. I keep `finish` after the segment `ZELVAR_TRY` on purpose, so a segment error is still reported ahead of a thread error.

I also need the early return to clean up. If `load_segments` fails, the unfinished `Starting` goes out of scope, and its destructor stops and joins the threads. Pool tests should check that the live-thread count goes back to its old value both when the pool is finished and when it is dropped unfinished. They should also cover a spawn that is refused at different positions. Whether an index test needs a failing-segment case with a pool in flight still needs a look.